All of our code sits in one flat `quenmar` namespace. From a call site you cannot tell whether a name like `DesignRecord`, `ReadFileBytes`, `ParseInt` or `kSecondaryCount` belongs to shared file utilities, the design record, the calculation or the project-file code. That makes it hard to see which layer depends on which, and it invites name clashes as the code grows. Each layer, matching its source directory, should get its own namespace, and cross-layer uses should be spelled out. The project-file reader and writer are part of this. Nothing they do or produce may change.

The project-file code composes the `[INI_DATA]` text from `PersistedFields()`, writes it as CP1251 through `WriteFileBytes`, and reads it back with `ReadFileBytes` and `ApplyProjectText`. `ApplyProjectText` takes the first line of each key, keeps a selector only when it is 0 or 1, and sends the stored `core` value to `coreToSelect`. The file also builds the settings-load messages and `MakeDesignFileName`. All of it lives in the flat `quenmar` namespace and calls `DesignRecord`, `FieldInfo`, `FieldKind`, `Field`, `Secondary`, `ParseInt`, `Failure`, `Status`, `Result`, `FileError`, `ReasonText`, `MoveAside`, the CP1251 converters and `kSecondaryCount` unqualified. Nothing at these call sites says which layer owns each name.

I am moving this file into `quenmar::project` and qualifying every name that comes from another layer. Record types and helpers become `record::`, file and error plumbing becomes `common::`, and the secondary-winding count becomes `calc::kSecondaryCount`. I could put `using namespace` directives at the top instead. That compiles with fewer edits, but it hides the dependencies again, which defeats the purpose. Explicit qualification keeps each cross-layer use visible. Where a dependency came in only transitively before, I include its header directly: `calc/design.h` and probably `record/number_rule.h` for `ParseInt`. Names that belong to this layer stay unqualified: `ProjectError`, `SettingsLoad`, `HasDesignSection`, `ApplyProjectText` and the anonymous-namespace helpers such as `IntText`, `LineSafe`, `ForEachLine`, `IniLine` and `kMaterialTags`.

There are a few traps. Some calls used to resolve only because everything shared one namespace, and argument-dependent lookup will not rescue all of them. A free function that takes `std::string_view` or `std::filesystem::path` has no `common` or `record` argument type to pull it in. So I qualify every foreign call, not just the ones the compiler complains about first. The `Message` overload for `Failure<ProjectError>` builds `common::Failure<common::FileError>` values inline for `ReasonText`, and those braced initializers need the qualified enum values. The two `Message` overloads stay in `project` and must keep resolving between themselves.

Other parts of the code have to change along with this. The project-file header needs the same namespace, which I still have to check. Its callers need qualifying, for example the main window, which includes `project/project_file.h`. The project-file tests move into `quenmar::project` so that `ComposeProjectFile` and `ApplyProjectText` stay unqualified there, while `DesignRecord`, `Field` and `PersistedFields` become `record::`. The same treatment is going through the cores library and the UI as part of this reorganisation, so I have to keep the includes and qualifiers consistent across them.

Behaviour must not move at all. The composed text is still `[INI_DATA]` followed by `key\t= value\r\n` lines in `PersistedFields()` order, converted to CP1251. Reading still stops at the first NUL byte, keeps the first line of each key, and clamps selectors. The error mapping from `FileError` to `ProjectError`, the `.bad` move-aside rule for `Unreadable` and `NoDesignSection`, and every Russian message stay the same. `MakeDesignFileName` still replaces '/' with 'x', appends the material tags, and replaces '.' with ','.

The existing tests are the check that nothing moved. `WritesTheDefaultsByteForByte` pins the exact bytes written for a default record. The CP1251 and selector test pins the integer selectors, the line-break scrubbing and the 42-line split. `ReadsBackWhatTheWriterWrote`, using `DistinctRecord`, pins that no value lands in the wrong field and that `core` goes to `coreToSelect`. If these pass unchanged apart from the added qualifiers, the move is purely a naming change.